When the check program finishes and the chip restarts into its bootloader, the run synchronises again and tells the front ends "connected" a second time. This happens in the middle of the run's own exchange, so users see a misleading extra connection event. Resynchronising after the check program's reset should be silent, while the first real connection is still reported.

Right now Synchronise sends the sync byte up to FTiming.syncAttempts times. On an Ack or Nack it always calls Tell(&RunObserver::connected), then sets FBlockEventOnStart and lists the commands with CmdGet. CheckProgramWay::finish calls the same Synchronise to bring the chip back after the check program. That makes every CRC pass through the check program look like a fresh connection to observers. This matters more now because a failed CRC may be followed by GoOnWithoutCrc, which calls finish and lets the run carry on. I could split out a second sync routine, but the only difference is the announcement, so I'll add a bool announce parameter that defaults to true. Existing callers keep their behaviour, and finish passes false.

Everything else in Synchronise stays the same either way, including FBlockEventOnStart and CmdGet. A test should check that connected fires exactly once in a run that uses the check program, and that it still fires on the normal initial connection.